Two test files each carry an identical copy of the helper that lowers the process's file-size limit so that writes fail part-way, as they would on a full disk. Keep one shared copy beside the other full-disk test support so the two copies can't drift apart.

Right now this test file and another test file each define their own FileSizeLimit in an anonymous namespace, and the two are identical. On construction it ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to the given byte count and records whether setrlimit succeeded. The destructor puts the saved limit back. The full-disk test support header already holds the two-page mounted file system class, so that's the natural home. Both kinds of full-disk simulation then sit together and any fix to one reaches every test that uses it.

I'll move the class verbatim to the end of that header and add the csignal and sys/resource.h includes it needs there. Then I drop the copy here and in the other file and include the header instead. Before dropping csignal or sys/resource.h from this file, I still need to check whether anything else here uses them. Behaviour shouldn't change. The existing partial-write tests should still pass and still skip when ok() reports false.